The helpers' environment still leaks and still breaks things. Outside a helper scope, helpers inherit the program's whole environment, which the bench does. The PDF step's Chromium reads Vulkan layers and fonts below HOME and the XDG folders whatever its flags say. fontconfig reads ~/.fonts and friends whatever the variables say. LD_LIBRARY_PATH is always dropped, so R, Ghostscript and PHP installed through modules fail to load. A LANGUAGE value holding "/" is read by gettext as a path. I want every helper to get a built environment. The PDF converter should get a home of the run's own making. Module library paths should pass when they meet the trust rule.

Today kHelperVariables mixes two things: the variables kept from the user, each checked by trustedVariable, and the ones the run sets itself. TMPDIR has the Temporary kind and the logo renderer's three variables have the RunOwn kind. There is one environment for all helpers, reached through helperVariable(name) and a HelperEnvironment class. Its default constructor takes what the HelperScope built. When nothing was built, get() falls back to the inherited pointer, so outside a scope a helper sees everything the process holds. That fallback is the real hole. The bench, and anything else that runs a helper without a scope, hands over loader, bus and interpreter variables unchecked.

The second problem is that one environment cannot serve both kinds of helper. The logo tool, R and php5 itself should keep the user's home and fonts when they pass, since that is where the user's libraries and configuration live. Chromium in the PDF step reads layers and fonts below HOME and the XDG folders regardless of its flags, so it needs a home inside the private folder instead. I will split the table. The kept variables stay in kHelperVariables. What the run sets goes into a separate table with a source for each entry: the private folder (TMPDIR), the converter's home and paths below it (HOME and the three XDG folders, for the converter only), or the value as the program holds it when each helper starts (the logo batch's variables and a developers' trace variable). An environment then becomes a plain value built per helper kind, from a list of "NAME=value" strings in which the first entry of a name counts, plus the private folder. That makes it testable without touching the process environment. Outside a scope, helpers get one built the same way with no private folder, never the inherited one. A separate block type turns the value into execve's array and appends the program-held variables at that moment, because the logo variables change while a batch runs.

LD_LIBRARY_PATH gets its own kind, following PATH's rule for entries. When nothing is left it is left out rather than set to something like "/dev/null", since an empty loader path has no meaning of its own. LANGUAGE changes from checking each locale name to dropping the whole value if it holds "/", because gettext reads the names as paths below its locale folder. For R's specifiers, the comment now names %U and R's globbing with "\\" escapes, and any entry holding "\\" is dropped. ".." gets checked both as the system follows it and as text reduction, because Python, Ghostscript and fontconfig reduce it by text.

fontconfig's hard-coded places below the home go into the default-places table in the other file, ahead of the rest. When one of them fails, HOME or the XDG folder is replaced with a place in the private folder. That is why those entries replace any value, not only a missing one.

Callers have to change as well. runShell and spawnHelper take the environment explicitly. The private-run plan carries a helper kind, and the PDF step marks itself as the converter. The converter's home is created empty, mode 0700, for each command. The logo batch builds its Tool environment once and shares it across threads. The bench wraps its pass in a HelperScope. The PDF message should also report a start failure separately from status 127.

Tests should build from fixed inherited lists. They should check that the converter gets HOME set to the converter home in the private folder, with the XDG folders below it, and that the tool keeps a trusted home. They should check that a relative LD_LIBRARY_PATH entry is dropped, and that the variable is absent when nothing is left. Other cases to cover: LANGUAGE with "/" goes entirely, a duplicate name takes its first value, no user value of TMPDIR survives, and the program-held variables appear only in the block and carry their values at construction time.